"Extract to" names the new folder after the archive without its extension. For archives called "..zip" or "...zip" that yields "." or "..", which mean the current or parent folder. Such archives should get a real folder of their own, named sensibly.

Today the folder name comes from the first chosen archive's name minus its extension. A set of parts resolves to the set's shared name. If a file or folder already holds the name, a " (n)" counter is added. For "..zip" the extension is ".zip", so the stem is "."; for "...zip" the stem is "..". Neither is a usable new folder name, and the uniqueness check probably sees them as existing directories. I'll treat a stem of exactly "." or ".." as unusable and fall back to the whole file name. One alternative is to keep numbering from the stem, as with other taken names, but ".. (2)" is a confusing name. The whole name still says which archive the folder came from.

The whole name is always taken by the archive itself, so the counter still applies. The expected folders are "...zip (2)" and "..zip (2)". The tests should cover both names, and also "..zip" chosen first alongside another archive. That checks that the first chosen archive still decides the name and that the fallback does not skip ahead to "a".